The high score reader only looks at the first 64 bytes of the file, but nothing states what happens when a number reaches the end of that window, or when a negative number is below the int range. A number that may continue past the window could be read as a shorter, wrong value. Both cases should read as zero, and the tests should pin that down.

The ReadsTheLeadingNumberAndZeroWhenThereIsNone table covers leading whitespace, signs, junk, empty input, overflow past INT_MAX, INT_MIN itself, and a long zero-padded number that reads as 0. It has no case just below INT_MIN, so "-2147483649" gets a case expecting 0. It also has no case at the edge of the read window. I add two inputs built from padding: 61 spaces, then "12\n", so the newline ends the number inside the first 64 bytes and it reads 12. Then 62 spaces, then "12\n", so the '2' is the 64th byte, the reader cannot tell if more digits follow, and the result must be 0.

To build those inputs I change the Case field from const char* to std::string. The string literals still convert, and Put probably takes a string, but that still needs a check. If ReadHighScoreFrom does not yet reject a number that ends exactly on the 64th byte, it has to change so these cases pass.